When a new database is created with `makeDatabase` and its initial rows break one of the table's indexes, for example two rows that repeat the key of a unique multi-column index, the error should say which table, which index and which index columns are involved. A row value that a column refuses should name that column. Today this context is probably missing or only partly there on the creation path, while the same mistakes made against an existing file already report it.

The existing ErrorContextTest cases cover errors raised against a database that already exists. A repeated key on an update reports `table()`, `index()` and `indexColumns()` and leaves the file bytes unchanged. Refused values report `column()`. The creation path through `makeDatabase` with `NewTable` rows probably runs its own validation or index-building step, and that step likely throws a plain `InvalidArgument` with no table, index or column attached. I still need to trace where `makeDatabase` checks uniqueness and value types before I can say for certain.

I want creation to give the same error context as updates, so I'll route its checks through the same context-filling code rather than write a second set of messages. Two cases matter. In the first, two identical rows ("A", 1) against the unique two-column index "CodeYear" should give an error carrying table "codes", index "CodeYear" and columns {"code", "nian"}, in declared order. In the second, a text value "seven" in the Long column "nian" should give an `InvalidArgument` naming "nian". If the type check happens before the table is known inside the writer, the table name may have to be threaded through as well.

The new test uses plain `TEST` with a `TempDir`, since it needs no existing fixture file. I also want to strengthen the repeated-key update test. After the refused update leaves the bytes unchanged, it should check that the indexes stay consistent by calling `JET_EXPECT_INDEXES_CONSISTENT(path, true)`. That macro still needs a look to confirm it exists and what its second argument means.